When two nurses have the same patient's profile open, whoever saves last silently overwrites the other's allergies, profile, brief history, physical exam, admission diagnosis and chief complaint. Nobody is told. Saving should refuse when what is stored has changed since this page loaded it. The refusal should say who changed it and when, where the record knows that. Nothing should be written, the nurse's typing should stay on screen, and Save should stay enabled. A nurse saving twice in a row from her own page must not be blocked by her own first save.

Today `LoadPatientProfile` opens three read-only recordsets: `tbMasterAllergies` by hospital number, `tbNurseProfile` by hospital number and IDNum, and, for in-patients, `tbPatientHistory` by IDNum. It copies values into the page and forgets what it read. `SaveProfile` then runs `Nurse_Save_Allergy` and `Nurse_Save_Profile` inside one `ado::Transaction`. For in-patients it also updates or inserts the `tbPatientHistory` row with diagnosis, complaint, brief history and exam. It never checks whether those rows still look the way they did when the page loaded. That is the whole cause: the save is unconditional, so a concurrent edit is lost without notice.

The other editors are getting the same treatment through `core::StoredRecord` and `ChangedMeanwhile`. The recovery-room stay and the maintained room record what they loaded, and height/weight uses the values the header holds. Each save then calls `CheckUnchanged` inside the transaction before writing. I'll follow that. At load I keep a `StoredRecord::Loaded` for each of the three reads, built from the exact select string and the open recordset. Only the nurse-profile row names a writer and a time, `UserID` and `TransDate`, so only that record carries `changedBy`/`changedOn`. I clear all three records at the top of the load. A load that fails partway then leaves nothing stale to compare against.

The admission diagnosis and chief complaint are not read in this load. They come into the page from somewhere else, most likely the chart header. So I build that record with `StoredRecord::Shown` from the texts actually displayed, against a select that uses `ISNULL(MAX(...),'')`. That select always returns one row, so a missing history row compares as two empty texts. Whatever code fills `txtADMDiagnosis` and `txtChiefComplaints` has to call `ShowAdmissionTexts` too; that still needs a look. `frmFinal` needs the four new record members.

In `SaveProfile` I check the profile row first, because its refusal can name who saved it and when. Then I check allergies, and for in-patients only the history and admission texts. An out-patient never touches `tbPatientHistory`, so checking it would refuse for nothing. `ChangedMeanwhile` is caught outside the transaction, so leaving the scope without `Commit` rolls everything back. I report it with `TellChangedMeanwhile` and return. Unlike height/weight's `SaveOrReload`, I don't reload anything here. The nurse keeps her typing and the boxes stay open, and Refresh is hers to press once she has copied what she needs. The message says exactly that.

To let a second save go through, I re-read each loaded record after the writes, still inside the transaction, so the new baseline is what this save stored. I only install those baselines after `Commit`, so a failure leaves the old ones. A record that was never loaded stays empty rather than being read. The admission texts become a fresh `Shown` record built from the diagnosis and complaint just written. If the load found no row at all, the record presumably notes the absence. Someone inserting a row meanwhile should then be caught as well.

Tests should cover these cases. A change to each of the profile, allergy, history or admission-text rows between load and save must produce a refusal. Nothing may be written, the page text must stay, and `cmdSaveprofile` must stay enabled. The profile-row refusal must name its `UserID` and `TransDate`. Two saves in a row from one page must both succeed. An out-patient save must not be refused over `tbPatientHistory`. A save after a load that found no rows must go through when nothing else changed.